Port-number-to-device mappings are process-wide today, so every port and test shares one table. Tests have to unmap what they mapped, and two lines cannot map the same number differently. A port should instead open whatever its own owner's mapping says for a number, and fall back to the platform's port when there is none.

Right now `PortBase::PortOpen` resolves an empty `device_` through the global `portDevicePath(portNumber_)`. That is one shared map for the whole process, and `mapPortDevice`/`unmapPortDevice` write to it. Any test that maps a number has to remember to unmap it when it is done, and the library's line and a standalone port can't keep separate mappings. I'll give `PortBase` a `const PortDevices* devices_`, null by default. Callers set it through a `numberDevicesBy` setter, and the open goes through `devicePathFor(devices_, portNumber_)`, which I expect falls back to the platform path when the pointer is null. A non-owning pointer fits because the caller owns the table and it outlives the port. I'm using a setter instead of a constructor argument so that the many `PortBase` subclasses keep their constructors.

The same pointer then has to reach `MappedPort` and `LineState`. The library gets its own table with `mapPortDevice` helpers, and the tool and session code go through those. `makePlatformPort` needs an overload that takes the devices and probably passes them on to the port it builds. Tests should check three things: a mapped number opens the mapped path, an unmapped number opens the platform name, and a port given no table still opens the platform default.